The comments on VideoState's clock and stream fields point readers the wrong way. The syncMode note reads as if it names the master clock in use, and the stream-index block never mentions the way to get a role's stream data together. Both comments should say plainly where to look.

Right now syncMode's comment calls it "the master wanted (MasterKind)". That parenthetical can be read as saying syncMode is the MasterKind value. It actually holds the requested mode, and MasterKind is what gives the master really in use, which can differ when the wanted stream is missing. I'll rephrase it so "wanted" and "in use" are clearly separate. Next, the stream block under the "Streams, queues and decoders" heading lists the atomic indices per role: audioStreamIndex, frontStreamIndex, rearStreamIndex and so on. Someone reading it could think they have to pair index, stream, queue and decoder by hand. I'll add a line pointing to Stream(role), which gives those together.

Only comments change. Code, behaviour and layout stay the same, so there is nothing to test. I should still confirm that Stream(role) and MasterKind exist under those names and return what the comments claim, so the comments don't drift.